During disk creation the wizard gives no sign of which copy is being made. Each copy should report "copy N of M" along with the disk kind's label, taken from the translated text. The finish page's "some copies made" title fills in counts the same way, so both messages should share one substitution rule. A label or count that happens to contain a percent mark must appear exactly as written.

Right now the wizard builds its partial-finish title with a private helper, WithCounts. For "%1" and then "%2" it finds the first occurrence and replaces it with an integer. That only suits two numbers, and only the first instance of each mark. It also replaces in sequence, so a value inserted earlier could be picked up as a mark by a later step. That is harmless for integers, but the creation driver now needs the GUI_TEXTCOPYOF text filled with the copy number, the total and kind.label, and a label may contain something like "%2". So I am replacing the wizard's helper with one shared function declared beside the string table. It makes a single left-to-right pass, takes string values, and copies inserted values through without scanning them again. CreationFinished then passes its two counts as strings.

The new rule has edge cases to check. A mark with no matching value stays literal, a lone '%' at the end stays, and only a single digit after '%' counts as a mark. Repeated marks are all replaced, where the old helper replaced only the first. Tests should pin down ordered replacement, repeated marks, a value containing "%1" or "%2" left untouched, a missing value, and a trailing '%'.